The same texts describing differences between two workbooks are built separately in several places: the list title, the kind of change, the key with "(leer)" for empty parts, the cells of a row, where a protocol count belongs, the "–" for a missing count, and the summary line with its totals. The command-line report, the GUI difference list and the differences tab each have their own copy. They agree today only by care, and a wording change in one will quietly drift from the others. The wording should come from one place, and every output should stay exactly as it reads now.

The GUI difference list has its own helpers in an anonymous namespace. titleOf looks the export key up through describedList and falls back to the key itself. kindText maps Added, Removed and Changed to "hinzugefügt", "entfernt" and "geändert". keyText joins the key parts with " / " and shows an empty part as "(leer)". cellsText writes "Name „Umsatz“" pairs joined by ", ". countValue turns an empty value into "–". fill also builds "Arbeitsmappe" or "Sheet %1" inline for counts. The report code under namespace diff repeats titleOf (its own loop over listDescriptions), keyText, countValue and the same inline place text. Its rowText builds the same cell text as cellsText, only through its quoted helper. It also has a countOf and a summary, and the differences tab has another countOf and the "%1 Unterschiede: …" sentence.

These copies exist because each front end grew its own formatting. The comment on keyText even says it follows "diff's text", which admits that one is a copy of the other. Nothing ties them together, so the list, the tab and the CLI output can start to disagree without any compile error or failing check.

I want one small header in namespace diff with the shared pieces: listTitle, kindText, keyText, rowCellsText, countPlace, countValue and summaryText. The report, the list and the tab all include it. I could instead have the GUI include the report's internals, but those sit in an anonymous namespace next to JSON and line layout the GUI doesn't need. A separate text unit keeps the report free of the GUI and the GUI free of report layout. The report's rowLine keeps its padded kind words like "  hinzugefügt  ", since that column alignment belongs to the plain-text layout and not to the shared word list. "Protokoll" as the list column in fill stays a local literal.

Some details have to carry over exactly. describedList stays in the list file, because locateDifference still needs the description's id and locate callback. Only the title lookup moves. The count row's target key is {where}, so countPlace must give the same string that was shown in the column. Otherwise a later lookup by that key breaks. kindText falls through to "geändert" for Changed. The shared version should keep that default so a switch without a default still returns something. rowCellsText has to use „…“ quotes exactly as both old versions did, and it has to use row.cells.value(i) so that a row with fewer cells than columns still gives an empty quote and does not read out of range. The tab keeps its own summaryText for the file-names line and "Keine Unterschiede." and appends diff::summaryText after a newline. The shared summary has to reproduce the old sentence word for word.

Other code changes with this. The report drops its ListDescriptions include in favour of the new header. The CLI test's private process runner probably moves to a shared helper (a ProgramRun struct and a runProgram function) so other tests can start the program the same way. That part is mechanical: the same environment with XDG_CACHE_HOME set to the cache, and the same status, stdout and stderr fields.

A test should pin the shared texts directly. An empty key part shows as "(leer)". An empty count shows as "–". An empty sheet gives "Arbeitsmappe" and a named one "Sheet X". The cell text has the form "Name „Umsatz“, Typ „Range“", and an unknown export key comes back unchanged as its title. The existing CLI check that the output ends in "3 Unterschiede: 1 hinzugefügt, 0 entfernt, 2 geändert, 0 Zählungen im Protokoll." must still pass unchanged. That is the guard that the summary wording did not shift.